The yamux session fuzzer only drives the ordinary path. The input's frames come in, every stream gets a few bytes and our FIN, and then the session closes. Two paths are never reached. In the first, our side announces a go-away before the peer speaks, so the peer's new streams have to be refused. In the second, the streams the peer opened get reset instead of answered. Both paths change how frames are handled and how streams are torn down. The harness should be able to choose either one from the input's first byte, so the fuzzer can explore them.

Today the first byte picks only the accept backlog (low two bits) and the read chunk size (next two bits). That leaves the upper bits unused. After the gate is released and the reader drains the input or ends the session, the harness accepts every pending stream. Every stream, opened or accepted, then gets "pong" and a Close when the write succeeds. So GoAway is never called, and Reset is never called on any stream. The refusal branch and the reset teardown go unexercised, even though their interaction with a later Close and with each stream's buffered data is where bugs usually hide.

I'll take bit 0x10 as go-away and bit 0x20 as reset-the-accepted. The go-away must go out before the gate opens, so the peer's frames arrive after it and the refusal logic actually runs. I require that GoAway succeeds, because nothing should have failed at that point. For the reset, I record how many streams we opened ourselves before accepting anything. I reset only the entries at or beyond that index, and our own streams still get the write and Close. Resetting everything would lose the mix of reset and half-closed streams within one session, and that mix is the interesting part.

The later steps stay as they are. The session is closed, and each stream's buffered bytes must be a run of what the input sent on its id. After a reset an accepted stream may give up less, or nothing. I need to check that the run check treats a shorter prefix or an empty prefix as fine, and does not demand the full data. With go-away set, there may be no accepted streams at all, which the loops already handle. The header comment for step 3 and the comment on the first byte need updating to describe the new bits.